Three things go wrong during a step or at shutdown. When an update subscriber removes another subscriber that comes later in the list, the removed one still runs in that same step, even if its owner has already deleted it. When a collision geometry is removed while the bridge is walking the step's pairs, for example from a collision functor, the space is changed while it is being iterated, and the geometry count is wrong. When the universe is deleted after the frame has been released, the world's contacts write into bodies that no longer exist. Each case should be handled cleanly.

Right now `runUpdateSubscribers` walks a copy of `mUpdateSubscribers`. That keeps the walk itself intact when a subscriber removes itself. It does not help when a subscriber removes a later one: the copy still holds that pointer and calls `update` on it, and by then the owner may have deleted it. I want the walk to run in place, by index, over the subscribers present when it began. I'll store the index and the end in members, `mUpdateWalkIndex` and `mUpdateWalkEnd`, so that `removeUpdateSubscriber` can move them back. If the removed position is at or before the index, the index drops by one, so the loop's increment lands on the subscriber that slid into the freed place. If the position is before the end, the end drops too, so a removed subscriber still to come is never run. A subscriber added during the walk lands past the end and first runs in the next step.

A subscriber may also step again and start a nested walk. So `runUpdateSubscribers` saves the outer index and end in locals and restores them afterwards. The idle values are -1 and 0, set in the constructor. With those values a removal outside any walk changes nothing that matters.

For models, `removeLokcModel` currently calls `LokcSpaceRemoveModel` even while the bridge is inside its pair walk. The space keeps its change phase closed under that walk, so removing a model there is exactly the change the walk must not see. The bridge now has a way to note the removal, and the model leaves the space after the walk, with its goodbyes. I'll go through that whenever `mBridge->isWalkingPairs()` is true. If the bridge declines, for example because memory runs out, I fall back to the direct removal. A model still in `mDeferredModels` returns early, as it does now. The `mInCollisionPass`/`mGoodbyesPending` handling after a successful removal stays as it is.

Because a noted model is still in the space until the walk ends, `getCollisionGeometryCount` has to subtract the bridge's leaving count. Otherwise a caller that removes a geometry sees the count unchanged. The collision geometry destructor probably goes through the same deferral, but that lives elsewhere and needs its own look.

The destructor problem comes from the world side. `KdtWorldDestroy` now walks the constraint pool and unlinks every slot through `KdtConstraintLinkSlotBody`, which writes into each body's `namedBy` list. If the frame has already been released, the bodies those contacts name were records of the frame's body pool and are gone. So before `destroyBridge` and `KdtWorldDestroy`, when `ZkFrame::currentInstance()` is null, I'll walk `mWorld->constraintPool`. For each record not marked destroyed, I'll just null its `body` pointers and empty its links, keeping each link's constraint, without touching any body. The later unlinking then finds nothing to follow. When the frame is still alive, its bodies are valid, and I leave the normal unlinking alone.

Tests should pin down the following:
- A subscriber that removes a later one stops it from running in that step.
- Self-removal still lets the next subscriber run.
- A subscriber added mid-walk waits until the next step.
- A nested step leaves the outer walk continuing at its place.
- A geometry removed from a collision functor drops out of the count immediately, its pairs end as goodbyes in the same update, and nothing crashes.
- Deleting the universe after the frame does not write into freed body records, which is best checked under a memory checker.